The channel-file picker and the text-table picker are two of the slots in the op-sequence links table. That table otherwise holds dialogs and analysis routines, so the pickers sit in the wrong place. Move them into a dedicated picker link table that lives in core, so the dialogs that open files depend on a picker table rather than on the op-sequence table. An empty slot must still report "NOT AVAILABLE" and fail, as it does today.

Today OPSLINKSDEF carries DspFileWin95 (the channel data file picker, io_cmd 0, name written to dsp_flnm) and CnvA2BReadWin95 (the text table picker, path written to Cnv.A2B_Ascii_Path). ShellConnect fills both alongside the op-sequence entries. The conversion dialog's OpenPicked and the text-table dialog's Open test these slots on OpsLinks and call OpsNotAvailable when a slot is empty. File picking is a shell concern and not part of the operation sequence. I am moving both slots into a FilePickerLink table declared in vexa/core/picker_links.h. I leave DspSetCurrentDir in OpsLinks, since it is a separate link, even though its comment ties it to the pickers.

I remove the two fields and their comments from OPSLINKSDEF, and I add a header note that points to the new table and its identical empty-slot behaviour. Both dialogs have to include the new header and switch to FilePickerLink, keeping the same messages. ShellConnect drops its OpsLinks assignments, and the wiring into FilePickerLink still needs doing where that table gets connected. On the test side, OpseqDialogTest must save and restore FilePickerLink just as it does OpsLinks, so a stub PickFile does not leak into later tests. The conversion test should set the stub on FilePickerLink and check that the picked file lands in the last clicked channel.